Creating a keyed hash table with an entry size smaller than the key class's own entry type is not handled today. Passing 0, 1, 8 or 16 bytes gives entries too small to hold a link and a key, and the table cannot be trusted with them. Any requested size should work: every key is kept, found, walked exactly once, and all memory goes back to the region afterwards.

Today the base Hash constructor takes entry_size as given and uses it to size entries in its bank. The key-class constructors, Hash_Key_word and Hash_Key_cString, pass the caller's size straight through. Each entry must hold at least the link plus the key, and Hash_entry_word and Hash_entry_cString are exactly that layout. A smaller size leaves the entry too short for that layout. That is the cause. The base class cannot fix it by itself, because it does not know which entry type its subclass uses.

So I add a protected static template, at_least<T>, in Hash. It returns sizeof(T) when entry_size is smaller and otherwise returns entry_size unchanged. Each key-class constructor wraps its argument with it. The cString constructor is defined out of line, so that definition also needs the change. Sizes at or above the entry type stay the same, so callers that add their own payload are unaffected. I also update the Hash doc comment. The test should loop over sizes 0, 1, 8, 16 and the exact sizeof for the int, voidp and cString tables. It should insert many keys, check that find works and that each key is walked once, then check that bytes_in_use returns to 0. The random string-traffic test now compares sorted key lists instead of chain order.